Each owned-handle converter in the HAL, such as the one for p2p sessions, spells out the same steps by hand to open a handle that owns its object. I want that pattern written once in the shared header so every family wraps an owned object the same way, without copied boilerplate.

Today p2pHandleFromSession takes the raw pointer from the unique_ptr and passes it to vqerr::boundary::openOwnedHandle. It also passes handleKind for p2phal::p2pHALSession and a shared_ptr built by moving the unique_ptr. The same steps probably recur for other families, rfplatHandleFromSession being a likely one, though I still need to check those. I'll add a function template in the header, templated on T, that does exactly this and returns the void*. The p2p converter then just forwards std::move(session) to it. I'm choosing a template rather than another macro alongside VQ8217HAL_FAMILY_HANDLES because only the object type varies.

The raw pointer has to be read before the move, otherwise get() returns null. The template needs T to be a complete type wherever it is instantiated, because building the shared_ptr needs T's deleter. I'll note that in a comment and keep the instantiation in the .cpp files. The header needs <utility> for std::move. Existing handle tests should keep passing, and a test should confirm that closing the handle still destroys the session.